Several test fixtures each carry their own copy of the same view-tree walk that gathers the texts of the toasts on screen. The copies can drift apart. I want one shared helper that every test uses, so toasts are found the same way everywhere.

In this test, toasts() builds a recursive std::function that walks the key window's view tree. It collects the text() of every view that dynamic_casts to TipLabel, and it returns an empty list when there is no key window. Another fixture has an identical static toastsUnder(root), and a third has a free srToasts(root). They are three copies of one loop. The duplication is the only problem. Behaviour is fine, but a change to how toasts are recognised would have to be made in three places.

I'll move the walk into a support header, tests/support/ToastsShown.h, as toastsUnder(const UIView&). Each file drops its widgets/TipLabel.h include and its local copy. I keep the signature that takes a root view rather than looking up the key window itself, because the other fixtures walk their own window. The null key-window case therefore stays here in toasts(), which still returns an empty QStringList. Order should remain depth-first in subview order, as before. Existing toast assertions in all three suites should pass unchanged.